The background web request lets callers pick a URL, a receiver and a handler, but it gives them no say over how long a request may run or how large an answer may grow. A caller such as the version check should be able to bound both, and the request should end without an answer once either bound is exceeded. The async test should then show that these bounds hold on the worker thread, the same as for a plain request.

Today TAsyncWebRequest::Start takes a tag, a user agent, a handler, a URL and a receiver. Execute builds a TWebRequest on the worker thread and hands it only the URL, the user agent and the abort flag. The blocking request already has a deadline and a body-size limit, so the async path only needs to carry both values through. I will add optional deadlineMs and maxBytes parameters to Start, with 0 meaning "use the layer's defaults". Start stores them on the request object, and Execute copies each one into TWebRequest only when it is positive. Keeping the defaults in one place and not repeating them here means existing callers need no change.

The table-driven test in HandlerGetsStatusAndBodyInTheReceiversThread is the natural place to check this. Each case gets two new fields that default to 0, and every case passes them into Start. I will add two cases. The first asks the simulator for 70000 bytes with a 65536 byte cap. The second asks for a trickled playback with a 1000 ms deadline. Both cases should reach the handler exactly once, on the receiver's thread, with status 0 and an empty body, because a request cut short by either bound is no answer.